The pellorctl test sandbox can only run one pellorctl at a time, waiting for each to finish before the next. That leaves no way to test several applies started together, as a keyboard shortcut, a script and a person might start them. It should be able to do that, to check that they take turns and that none undoes another's work.

The sandbox helper today has a single run method that hands the program, the arguments and the sandbox environment to test::run. That runs one process and returns its exit code, stdout and stderr as a Run. Calling it several times in a row never overlaps two processes, so it cannot expose contention on the writer lock. I want a helper that takes a list of argument lists. It starts one pellorctl per list, all with the same environment, before waiting on any of them. Then it collects a Run for each, in the same order as the input, so the caller can match each outcome to its arguments.

I hold each process in a unique_ptr in a std::vector, because QProcess cannot be copied. Each wait is bounded at 60 seconds, and a timeout becomes a gtest expectation failure rather than a hang. The test built on this applies vibe, download and normal together over several rounds. It expects every run to exit 0 and report its save, expects status to name a profile whose sleep settings match the simulated home, and expects nothing to show as changed outside Pellor.